Setting a device state to the value it already holds still makes the GL backend resend the matching uniforms. Each dirty group gets a new version even when its worked-out values are identical, so draws re-upload viewport, combiner, fog, material and light data for nothing. Uniforms should be resent only when their values really change. A program that has just been built must still receive every group at its first draw.

Right now `UniformTracker::update` rebuilds each group marked dirty and always calls `bump`, which gives it a new version. A state set twice, or a dirty mark from a neighbouring render state, therefore looks like a change. The transform group already compares matrices with `sameMatrix`. The other groups don't compare anything, and the view and projection paths in `updateTransforms` also bump lights and fog without checking. I want a small `store` helper that does a memcmp against the kept value, assigns, and reports whether anything changed. Each group then bumps only when one of its fields moved. Lights get an `updateLights` member so the Lights path and the view-change path share the same compare-and-bump step.

Comparing values brings an edge case. Versions start at 0, and a new program also holds 0 for every group. If a group never changes from its zero-initialised value, it would never be sent to that program. So I start `versions` at 1 in every slot and `lastVersion_` at 1, which makes the first bump produce 2. The initializer lists seven ones, so a `static_assert` on `UNIFORM_GROUP_COUNT == 7` catches a new group that the list would miss. The comment on `update` has to say that only groups whose values changed get new versions.

Tests should check three things. Setting identical viewport, fog, material or light state leaves the version where it was. A real change still bumps it. A freshly linked program receives every group at its first draw, even groups that hold all-zero values.